A server answer can hold far more JSON values than any real reply. Today the full parse runs before anything checks its size, both when the response is handled and when the body is masked for the log. Such oversized answers should be refused cheaply, before parsing, so that one huge reply cannot cost a full parse just to be rejected or logged.

Right now parseJson is the first thing that reads a body. The nesting guard, nestsTooDeep, catches deep texts, but a flat text like an array of hundreds of thousands of zeros passes it. The parser then builds every element, and that happens once for the response and once more for the log mask. I want a cheap single scan that counts values and stops as soon as the count passes the limit. The text itself counts as one value. Each comma counts as one more. So does the first non-blank character after "[" or "{", unless it is a "]" or "}", which keeps empty containers at zero. Object keys are never counted. Commas and brackets inside strings must be skipped, and a backslash has to skip the character after it so that an escaped quote does not end the string.

The scan only needs to give a bound, not validate the text, because the parser still rejects malformed input after it. The callers still need work. The HTTP client and the log masking should run this check before parsing, against a shared limit in base. The HTTP client should log the size and the refusal. Tests should pin exact counts for empty arrays like "[ ]", nested objects, strings holding brackets and commas, and a long repeated array, checking that each text is within its own count and past its count minus one.